Saved workbooks carry no paper size, so the spreadsheet program falls back to its own default, which is often Letter. On Letter, the attendance forms laid out side by side no longer fit one page. Every sheet should print on A4, the paper schools use.

WritePage sets up printing for each worksheet from sheet.page_setup(). It sets landscape when asked, fills in margins with the usual 0.7 and 0.75 inch defaults, and writes the page breaks. It never sets the paper size, so the file leaves paper unspecified and each reader picks its own default. The attendance layout is sized for A4, so a Letter default breaks it across pages. I mean to call worksheet_set_paper with the A4 code, 9, once near the top of WritePage. Because that runs for every sheet, every sheet gets A4 and none is left unset. I'll keep the value as a named constant next to the existing ones such as kPointsPerInch, and add a short comment saying why it is there.

PageSetup has no paper field. I could add one, but there is no case for a different size today, so a fixed value is the smaller and plainer change. The call is made before the landscape call. Orientation and paper size are separate settings, so the order should not matter. The round-trip test should read back paper 9 for the first sheet and also for a second sheet, which shows the setting reaches every sheet and not just one.